The icon generator draws only the six 36 × 36 side-bar pictures. The toolbar strip's seven buttons (import, new, edit, delete, query, export and refresh) still use images in a different, mismatched style. The generator should also produce these seven at 24 × 24, in the same look as the side bar: soft top-lit fill, darker outline of the same hue, faint drop shadow, transparent background, drawn large and scaled down so the edges stay smooth. The files should be import24.png, add24.png, edit24.png, delete24.png, search24.png, export24.png and refresh24.png, so the toolbar can load them.

Right now the program draws each side-bar picture on a 36-unit grid. `save` makes a `QImage` of `size * scale` on each side, fills it transparent, scales the painter by `scale`, and calls the draw function. It then smooth-scales the result down to `size` × `size` and writes a PNG into the target folder. The look comes from helpers such as `shape`, `outline` and `circle`: a gradient fill, a darker stroke of the same hue and a shadow. The only size is `size`, so there is no way to get 24-pixel toolbar images out of the same pipeline.

The smallest change is to give `save` a grid parameter that defaults to `size`. The six existing calls stay exactly as they are, and the new calls pass 24. Both the canvas (`grid * scale`) and the scale-down target must use that grid, or a 24-unit drawing would sit in the corner of a 36-pixel image. I considered a second save function or scaling the 36-pixel pipeline's output down to 24, but both are worse. A copy duplicates the file writing and error handling. Drawing at 36 and shrinking would blur strokes that are meant to be crisp at 24. So each toolbar picture is designed directly in 24-unit coordinates.

Several toolbar pictures share parts, so I'll add a few small builders. One is a page with a folded top-right corner, since new, edit and export all use a sheet. Another draws lines of text on that sheet. A third is a thick arrow built along the x axis, then translated to `from` and rotated by `-QLineF::angle()`. That works because Qt's line angle counts counter-clockwise while the painter's y axis points down. Import and export both use this arrow.

The rest are one-off drawings. Delete is two rounded bars rotated ±45° about the centre, united and simplified so the outline doesn't trace the inner overlap. Search is a smaller circle subtracted from a circle to make a ring, a rotated handle drawn first so the ring covers its end, and a radial-gradient lens. Edit is a pencil polygon mapped through a transform, with its tip and eraser drawn through the same transform so they stay attached. Refresh strokes two 130° arcs with `QPainterPathStroker` using flat caps, then unites each band with a triangular head at the arc's end. That needs `<cmath>` for cos and sin, and I have to get the tangent sign right so the heads point along the direction of travel, not backwards. The head's base is set by the outward normal at the tip, so it stays symmetric across the band.

Edge cases: shapes must stay inside 0–24, including the export arrow tip at x = 23 and the drop shadow's offset. Unions should be simplified so the outline stroke doesn't draw internal seams. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, which I should check for the build. The header comment should now describe both sets of pictures.

Elsewhere, whatever loads the toolbar images probably expects these exact file names, so the resource list or toolbar code should be checked to make sure the names match. A check should confirm that each of the seven new files is 24 × 24 ARGB with transparent corners, and that the six existing outputs still come out at 36 × 36, unchanged from before. A visual look at the images should confirm the refresh heads point the same way around the circle, and that nothing is clipped at the edges.